Two things about the server's command line need fixing. First, an empty listen address such as `--listen ""` is not rejected. The server quietly acts as if no listener was asked for: with no other statements it drops into the stdin shell, and otherwise it runs the statements and exits without serving. It should fail with a clear error instead. Second, query results show no column names. There is no way to ask for them, which makes output hard to read. Users want a `--headers` option that prints the column names above each result, whether statements come from `--execute`, script files or the shell.

Today this file holds several things. It has the option parser and the start-up hook, and it also holds the whole stdin front end. That front end is `read_line`, which uses readline on a terminal and `std::getline` otherwise, printing prompts when interactive. It also includes `serve_stdin`, which buffers lines until `sqlite3_complete` accepts them, honours `.quit` and `.exit`, and runs a trailing statement that lacks its ';'. In batch mode it returns 1 on the first error. The dispatch is decided by emptiness. If there are no actions and `opts.listen` is empty, it serves stdin. After the actions, it starts the listener only if `opts.listen` is non-empty.

That emptiness test is the cause of the listen bug. `-l ""` stores an empty string, so `parse_listen_address` is never called and the value is treated exactly like an absent option. The user asked for a listener and gets a shell or a silent exit 0. I will record that the option was given, in a separate `listen_given` flag, and use that flag for the address check, the stdin decision and the final `run_listener` call. An empty address then goes through `parse_listen_address`. I still need to confirm that it rejects an empty string with a useful `why`. The error path then prints the existing `--listen ... :` message and returns 2. That check runs before the session is opened, so no statements execute. I considered a `std::optional<std::string>` instead, but a plain bool next to the string is simpler and reads clearly at the three call sites. Treating empty as a default port is ambiguous, and explicit rejection is the better choice.

For headers, I add a `--headers` flag to `Options`, a line in `print_usage`, and a branch in `parse`. The value is passed to the session with `set_headers` right after `install_server_functions` and before any dispatch. That way `--execute` texts, script files and stdin all see it. `qx::Session` needs that setter, and `execute` has to honour it when it writes result rows. That lives elsewhere and needs a look to make sure the header row is printed once per result set and not once per row.

The shell is growing, and with headers it is about to grow more. Keeping readline and line buffering in the file whose job is the command line no longer fits. I move `serve_stdin` and its helpers into their own file, `shell.cpp` according to the new header comment, as `qx::serve_stdin(session, interactive)` with the same contract. The readline includes leave this file. The build has to compile the new file and still link readline there, and `qx::serve_stdin` needs a declaration in a header this file already includes. Whether `sqlite3.h` is still needed here once `sqlite3_complete` moves out is worth checking, though other code in the file may use it.

The moved shell must keep its current behaviour exactly. That means the greeting when interactive, the two prompts, history only for non-blank lines, the stop at the first error in batch mode and carrying on after errors in interactive mode, the last unterminated statement, and the newline on exit from a terminal.

Tests should cover several cases. `--listen ""`, with and without `-e`, should exit 2 with the error on stderr, and with `-e` the statement must not run. A valid `--listen` should still start the listener after the actions. `-e "select 1 as x;"` should print `x` above the value only with `--headers`, and output without the flag should stay as before. Piping statements on stdin should still work, including stopping with status 1 on an error, `.quit`, and a final statement without ';'.